The throttle's client-address classifier returns non-address input unchanged. That raw text can look exactly like an already-classified address, such as one beginning with "v4:" or "v6:", so two different clients can be counted as the same one. Unparseable input should stay whole but be clearly marked as not an address, and the fuzz harness should check that.

Right now the fuzzer takes the result of address_class on arbitrary input and checks three cases. A "v4:" result must classify to itself again. A "v6:" result must be 19 characters long. Anything else must equal the input exactly. That last rule is the problem: an unparsed string is returned bare, so an input that happens to start with "v4:" or "v6:" can't be told apart from a real classification. I'm changing address_class so that input it can't read comes back whole with an "other:" prefix. Adding a tag keeps the original text and makes the three forms disjoint by prefix. Dropping or hashing the input instead would throw information away or merge different clients.

The harness then has to expect "other:" followed by the input. I'm also tightening the v6 check: along with the length of 19, every character after the "v6:" tag must be a lowercase hex digit, so a near-miss can't pass on length alone. Other callers that compare against the raw input probably need a look too.